When applying updates fails and the provider cannot read the database's current record, the reconcile handler gets no reason, and the record is treated as deleted. Choosing refresh then drops a local change to a record that probably still exists. The handler should be told why the read failed, and refresh should keep the change. A test needs to cover this.

Today, when `ApplyRecord` reconciles a failed update, it calls `provider.CurrentRow(original)` and swallows any `EDatabaseError`. The handler then sees `CurValues()` as empty, exactly as if the row were gone. A refresh marks the record Refreshed with nothing settled, so the change is lost. I am fixing that in the client dataset: the read error is appended to the message, and the error records whether the current values are known. To pin this in a test, the fake provider must be able to fail that read, and right now its `CurrentRow` only looks the row up with `Find`.

I am adding a plain `FailCurrentRow` bool next to `FailCommit`. It is a plain bool rather than a predicate like `FailWhen`, because the test only needs every read to fail and then later succeed. When the flag is set, `CurrentRow` throws `EDatabaseError` with a fixed message before any lookup. That way the failure can't be mistaken for a missing row. The test should check several things:
- the combined message reaches the handler;
- `CurValues()` is empty and `CurValuesKnown()` is false;
- after a refresh, the local row keeps its new value and `ChangeCount()` stays 1;
- with the flag cleared, a second `ApplyUpdates` sends the change.